Requests that wait for a free thumbnail thread should run newest first, so the thumbnails a user just scrolled to appear before stale ones. Nothing checks that order today, and the pool size and timing make it impossible to test reliably. A deterministic test is wanted.

The service runs jobs on m_pool, which by default gets QThread::idealThreadCount() threads. runNext takes the next waiting job and calls work() inside a RunningJob scope. With several threads and no way to pause a job, the order in which waiting requests start depends on timing. Inferring it from peakConcurrency or from when answers arrive would make a flaky test. So I am adding two test-only setters. One caps the pool, clamped with std::max to at least one thread. The other installs a callback that runs on the pool thread with the job's path, inside the running scope, before work() reads any file.

The hook is a plain std::function with no locking. It must be set before the first request, and I document that on the member. A test can block in the hook to hold the single thread, queue the other requests, and then release it. The hook should wait with a timeout, so a broken service fails the test instead of hanging it. The test pins the start order: the held job first, then third, second and first, and every answer still arrives.